Translators do not get the note for the rods' row string "row %1: %2" (the row number and the multiple of the divisor), and several other wrapped strings have the same problem. Each translator note should reach its string, and nothing shown to users should change.

In multiplesInWords, the TRANSLATORS comment sits above a declaration of `row` that the formatter has split. The translated("Step", "row %1: %2") call ends up on the next line, nested inside sentence(). The extraction tool probably attaches a comment only when it directly precedes the line holding the translated call. The extra line in between likely drops the note, so translators see a bare "%1"/"%2" string. Other files have the same pattern, where a line break separates a note from its string.

My fix is to fetch the format string into its own local, `reads`, directly under the comment, and then pass it to sentence() on the next line. I could instead put the comment inside the call's argument list, as other files do for long literals. That looks awkward for a short string. The local variable also stays correct if the formatter reflows the call later. Behaviour does not change. For each r from 1 to 9, the same row text is built and joined with the "%1; %2" list pattern. The "%1; %2" call already sits on one line. A test should check that the extracted template carries the note for "row %1: %2", and that the multiples text stays the same.